Every fuzz harness carries its own hand-written byte mutator: the same bit flips, byte overwrites, inserts, erases, copies and splices from seed inputs, copied from file to file with small drifts in bounds and case counts. The JSON harness is one of these copies. Its mutation logic should come from the shared testing mutator the other harnesses now use. It should keep only its own table of interesting characters and its size limits, so that a fix or improvement to the common edits reaches every harness at once.

Today this harness defines a standalone Mutator that owns a std::mt19937_64, exposes Below, and picks one of six edits. It can flip a bit, overwrite a byte from a table of JSON-ish characters, insert such a character, erase up to six bytes, duplicate a substring of up to 24 bytes, or splice up to 32 bytes taken straight from kSeeds. The sibling harnesses had near-identical switches, now replaced by deriving from kestrix::testing::ByteMutator, which takes a seed, an interesting-byte table and a set of limits (erase, copy, splice). I want this file to follow the same pattern rather than stay the odd one out.

Deriving from ByteMutator<std::string> lets the class shrink to a constructor. I pass Interesting() and the limits this harness already used: erase 6, copy 24, splice 32. The table stays a string literal for readability. I have to drop the trailing NUL when building the vector, exactly as the old code's sizeof minus one did, or every run would start injecting zero bytes it never used to. The other harnesses override Mutate to add a format-specific edit. This one had nothing beyond the generic six, so no override is needed. The shared set probably also includes truncation and random-byte insertion, which this harness never had. That widens its reach a little, which seems fine for a fuzzer.

The shared Mutate takes the seed corpus as a vector rather than reading a global array, so Start has to change too. It builds a std::vector<std::string> from kSeeds, feeds each seed as before, and captures that vector in the returned lambda alongside the mutator. The lambda then picks its base input and passes the seeds through to Mutate. Below now comes from the base class, so the picking and the 1 to 4 rounds of mutation keep the same shape. The random stream will differ, so a given seed probably no longer reproduces the same inputs as before.

A test should confirm that all seeds are still fed first and that runs stay deterministic for a fixed seed. It should also check that the interesting table holds exactly the intended characters, with no terminator. Splices should draw only from the captured seed vector.